When a station-table header's column lists disagree in length, the stop names a list that holds too few or too many entries for the count of stations. But that count comes from the last column line. If that line is itself the faulty one, the message points at an innocent list. The stop should also name the line that set the count, so users can find the real culprit.

Today check_column_lists reports only the list that disagrees. It gives the file, the line number, the list keyword, how many entries that list holds and the count of stations, ng, and then stops with kHeaderStop. The count of stations is taken from whichever column line comes last, so the blame can land on the wrong line. Take a names line written last with a null value before the first name. It yields 3 stations, and the correct :columnlocationx with its 2 entries gets blamed. Another case is a huge :elevation line that gives 32768 stations. I want the stop to add a second sentence naming the last column line and its line number. I find that line as the entry in lines with the greatest line number. I only add the sentence when no other list agrees with ng. If another list does match, the count is probably right and the blamed list is the real fault, so the extra sentence would only mislead. The search must guard against lines being empty.

The tests have to pin down the new text in several places. The GaugeRun repeat-count case needs it, naming :elevation on line 8. The gauge fault table in the other file needs it too, naming :elevation on line 30. I also add a stop case where the names line comes last with a leading null value. There the message must name :columnlocationx holding 2 entries for 3 stations, then :columnname on line 7. The existing cases where the names line comes first should keep the old single-sentence message, because another list agrees with the count.